Moving holdings from one portfolio to another voids each trade and then adds a copy of it in the target. Today these are two separate appends. If the copy is refused, by validation or by the store, the void has already been saved and announced, and the trade disappears from both portfolios. A move should either land completely or leave the log, the folded state and the file exactly as they were, and observers should hear about it once. Tests should also build records through typed builders rather than hand-written kind strings and JSON payloads.

Right now `RecordRepository::append` takes a kind string, an entity id and a JSON payload. It validates that one record, stores it, folds it into the state and emits `changed`. The portfolio view model's move probably calls it once for the void and once for the copy. When the copy fails, whether because of a bad portfolio id or because SQLite aborts, nothing undoes the void. It is in the table, in the state, and observers have already been told. Nothing ties the two records together, so the only guarantees are per record.

I want the repository to accept a whole batch of record drafts. It should first validate and normalise every draft. Then it writes them all inside one transaction, in batch order. Only after the commit does it fold them into the state, and then it emits `changed` once. I considered two other fixes. One is to have the view model validate the copy before it appends the void. That does nothing for a store failure partway through. The other is to append a compensating record after a failure, which would leave noise in a log that other devices sync. Doing it in one transaction covers both cases, and the state stays untouched until the rows are safely committed.

Several edge cases matter. An empty batch should return nothing and emit nothing. If the store throws on the second row, the transaction must roll back and must not be left open, so the next batch can commit normally. The folded state must not have taken the void in the meantime. Each draft should get the same trimming a single append gives, such as the broker "  SEB " becoming "SEB". Each draft should also get its own record id. The returned envelopes should match the bodies stored at the highest positions, in order. `pendingCount` should rise by the batch size.

This goes together with moving from loose kind/payload triples to typed drafts built by `portfolioCreate`, `portfolioRename`, `tradeAdd`, `tradeVoid` and a copy builder that restates a stored trade into another portfolio. A draft turns into a `Rec` given a record id, a device and an instant. The existing tests that hand-assemble `Rec` literals, such as `foreignBody` and the import tests, should use that path. I'll add a small `at()` helper for instants on the test's day. The alert checker tests, the log generator and the view model tests need the same switch. Their payload checks will show whether the builders write the same JSON as before.

In this file I'll add a fixture derived from the repository test. It creates two portfolios and a trade, and a `move` helper builds the void plus the copy. One test covers the good path: one notice, order, distinct ids, the trimmed broker, the voided original, the copy in the target, the stored bodies matching what was returned, and the state surviving a reopen. Another test makes the copy name "nowhere" and expects the exact message "payload.portfolio_id: not a canonical UUID", with no notice and nothing changed even after a reload.

A third test installs a temporary trigger that raises on `trade.add` inserts. That way the void row is written inside the transaction before the failure. The test checks that the row count, the state and the voided flag are unchanged. Then it drops the trigger, runs the move again, and after a reopen expects exactly two new rows, which proves no half-open transaction leaked.